When a rig has two SIM ids where one ends in the other, for example "x.plv0" and "plv0", the emulator can credit an image file to the wrong SIM. An old-style name such as "…x.plv0.sim0.image1" also matches the shorter id, so plv0 can claim x.plv0's image. Checking a saved state and reading an image back both go through this name matching, so a good state can be refused or the wrong file returned. Image names should resolve to the SIM with the longest matching id in the whole rig. Separately, some state-check error paths lack the leading "/" the others carry.

In this file, stateProblem checks a loaded state against a fresh one and the rig. For each enclosure it calls imagesProblem, and that calls simImageNamed with only the image name and the EnclosureSpec. The other file redefines simImageNamed. It now picks the SIM whose file-name lead is the longest one in the rig that fits the stem, meaning the stem ends in that lead and a '.' or the start of the name sits right before it. To pick the longest, it has to know every SIM name in the rig, not only the enclosure's. The declarations change to take a Rig for simImageNamed and simImageFile, so every caller needs a rig. readImage already passes *c.rig. Here, imagesProblem has to gain a Rig parameter and hand it on, and stateProblem has rig in scope to pass down.

Why the whole rig and not just the enclosure? The clash can come from a SIM in another enclosure. If plv0's enclosure can't see that x.plv0 exists, it will still accept "x.plv0.sim0.image1" as its own. Scanning only the enclosure's SIMs for the longest match would miss that case. Passing the Rig is cheap and fits how stateProblem already works.

While I'm in stateProblem, I'll fix the paths in its messages. The fault-device and enclosure problems start with "/", as in "/faults/i/device" and "/enclosures/id". The clockMs messages and the fault-parse message don't. I'll add the slash to "/clockMs" and "/faults/i" so callers see one consistent JSON-pointer style. Any test or caller that matches the old text without the slash still needs a look.

Tests should pin these down:
- a rig with SIM ids "x.plv0" and "plv0", where a state naming "<path>.x.plv0.sim0.image1" is accepted, counted against x.plv0's imageCount, and not rejected as plv0's
- the reverse case, where plv0's own image still resolves to plv0
- image numbers with a leading zero, or more than 20 digits, still being rejected
- the clockMs and fault-parse error messages now starting with "/"
- earlier-version states whose image names carry the given state path as a prefix still being taken